On a first launch the application asks which language to use while the main window is being built. Today that answer, and the fact that the question has been asked, are not saved right away. A second window opened beside the first (with left Ctrl held) reads the stored preferences, so it asks the language question again. The answer should be stored as soon as it is given, whether the user confirms with OK or closes the dialog.

In the TCalyraManagerMainForm constructor, when PersistentParameters->FirstLaunch is set, the code runs ActionToolTranslation->Execute() and then goes on to the product step. Nothing in that branch writes to the store, so the language and the cleared first-launch state probably reach disk only later, when this window ends. A second start that opens a window beside this one loads the stored preferences, still sees FirstLaunch true, and asks again. My fix is to finish the branch by setting PersistentParameters->Language from CurrentLanguage(TranslationEngine), setting FirstLaunch to false, and calling Save(). Reading the language from the engine, and not from the dialog's result, covers both ways out of the dialog. Closing it leaves whatever language the engine already has, and that still counts as an answer.

The test runs two rounds, OK and close, each in a fresh TempDir with registry::SetFolder, so that each round is a real first launch. WhenReady presses the matching button once the dialog is modal. After Build, a separate TPersistentParameters for "Calyra Manager 5.0\\Main Application" should load and show FirstLaunch false and a Language equal to TranslationEngine->GetCurrentLanguage(). Between rounds I delete the form, clear CalyraManagerMainForm, and free the application forms so the second round starts clean.